Loading a configuration file reads the whole chosen file into memory before looking at it. If someone picks the wrong file by mistake, such as a disk image or a video, the program can stall or run out of memory on a multi-gigabyte read only to reject it afterwards. Such files should be refused at once, with a clear message that gives the file's size, says a configuration file is only a few kilobytes, and says the load was aborted. Saving should also go through the project's common whole-file writing, so a full disk never leaves a cut or partial file behind.

Today loadCfgFile checks that the path is a regular file, opens it with QFile and calls readAll(), then parses. Nothing bounds the read, so a huge file picked by mistake is pulled entirely into memory. A configuration file is small, and a kMaxCfgFileSize bound exists for it, so anything over that bound can be judged wrong without reading it. The result already carries a status, and TCfgFileStatus::TooLarge is what should be reported here.

I'll check twice. First, after the regular-file check, if QFileInfo says the size is over kMaxCfgFileSize, I refuse before opening the file. The size check alone isn't enough, because the file could grow between the stat and the read. So I also replace readAll() with read(kMaxCfgFileSize + 1). One byte past the limit is enough to tell "too large" from "exactly at the bound", and it caps memory use whatever the file does. If the read returns more than the limit, I refuse with the larger of in.size() and the byte count, so the message gives a sensible size. Both paths share a small tooLarge helper so the message text lives in one place. A file exactly at the bound must still be read and judged by the normal parser. The tests expect a zero-filled file at the bound to come back Corrupted, not TooLarge.

On saving, saveCfgFile currently uses QSaveFile directly with open, write and commit, and calls cancelWriting on failure. The project is moving whole-file writes to filewrite::writeWhole, which PDF export also uses, so I'll switch to that and take the error text from its sError. The user-facing message keeps the same wording with the reason substituted. That lets me drop the QSaveFile include. The guarantee stays the same: an existing file is replaced only once the new one is complete.

Tests should make sparse files, which cost no disk, at 1.2 GB, at the bound plus one, and at the bound. They should check the status, and that the loaded images are untouched afterwards by comparing snapshots. The named-pipe test is being tidied to use a shared helper. I'll also add a full-disk save case so that a failed write leaves the previous configuration file intact.